Every time a report runs, it declares the same methods again, and each declaration string is parsed from scratch. This is wasted work on every run. Parse results should be reused across scripts. A default value that names a script constant must still resolve against the script being built, because that constant can differ from one script to another.

Right now the TfsMethodHelper constructor calls parseDeclaration on every syntax string. That function walks the text into a name, params and defaults. When a default is an identifier, it looks the identifier up with script->Find and stores that value. The string alone therefore does not fix the outcome. The script's constants feed in, and so does its charset mode, which probably changes how identifiers are read. I'll put a process-wide cache keyed by the syntax string in front of the parse, with one table for each ExtendedCharset setting. The parser will mark a declaration whenever a default is resolved through the script, and marked declarations are never stored. Caching per script instead would miss the main case, where a fresh script runs each time. Helpers may be built on several threads, so a mutex guards the table. The parse itself runs outside the lock. The table is cleared once it reaches 1024 entries, which keeps it bounded without needing an LRU.

The test should declare the same strings again in a second script that defines DefaultName as "y". It should check that the literal defaults, the var flag and the return type come out the same, and that the constant default takes the second script's value rather than a stale copy from the cache.